When a receipt is answered not printed, the warning about bytes still held for a network printer looks at every connection this host has to that printer, so it can warn about bytes that belong to other jobs or programs. The warning should count only the job's own connections, the ones opened while it was printing. Receipts that finish just before their time-out should still count as printed. Events that cannot happen in a job's current phase should leave the job as it is and show up in the log.

Right now a spooler is told only the job through noteNotPrinted, and it works out the held bytes from the printer's device URI and the host's tables, which means every connection to that printer. With another program's pages on the same queue, or a receipt ahead of this one, that warning is wrong. The spooler interface is gaining printerIntake, a map from connection key to held bytes. I want WatchedJob to keep a QStringList of the keys that appear while the job is in print, and to pass that list to noteNotPrinted. Connections that already existed before the job started are not its own, so the watcher probably has to diff the intake against a baseline it takes when printing begins.

I also want to add an impossible flag to JobStep. An event that makes no sense in the current phase should leave the phase as it is and log the event, with nameOf used for both phase and event, instead of being quietly folded into some other transition. Tests should check three things. First, a receipt that ends right up to its time-out, including exactly at it, is answered printed and nothing is canceled. Second, one that ends later is answered not printed. Third, the connections recorded through noteNotPrinted are only that job's.